The pedal sources, including the simulated pedal and its HID device and context classes, do not match the project's formatting style. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto one line. Some lines run past the column limit. Case labels share a line with their return. One include block is out of order. This makes diffs noisy and means a formatting check cannot pass. I want the file brought in line with the project's formatter output, with no change in behaviour.

The simulated pedal file holds the classes that stand in for real hardware. SimulatedDevice forwards feature and input reports to a shared SimulatedPedal, tagged with a connection number. SimulatedContext enumerates and opens that pedal. The rest of the file is SimulatedPedal itself. The logic works, but its layout disagrees with what the formatter produces. In both classes, public and private sit at column zero, while the formatter indents them two spaces inside a four-space body. The one-line bodies of alive and frame_at are written on a single line. Three statements run too long or are broken awkwardly: the make_unique return in open, and the two firmware_.answer calls in current_report and answer_feature_report.

The cause is probably a formatting configuration that the code has not been run through consistently. The other pedal and app sources have the same symptoms. The hidapi backend has the same flush access specifiers, plus a start method indented only two spaces. Some functions in the simulated flashing code fit on one line. The log-level switch has case labels on the same line as their returns. One file sorts the core logger include before the webview host include. So this is not a fix local to one file. I need to run the formatter over the whole tree and accept its output.

I will not hand-edit each spot into a personal preference, and I will not loosen the style to match the current code. The formatter is the only arbiter that keeps staying consistent. Fixing files by hand would drift again at the next edit. In this file the result is mechanical. Access specifiers are indented two spaces. alive and frame_at become three-line functions with their return on its own line. The long return in open wraps after the opening parenthesis of the unique_ptr conversion. Both firmware_.answer calls put the whole call on a continuation line after the assignment, with the arguments aligned under the first one. The if statement in current_report that returns the forced answer stays on one line, which tells me it still fits the limit.

The edge case to watch is that nothing semantic moves. Whitespace and line breaks in C++ are inert here. There are no macros with line continuations or raw strings in the affected lines. The include reorder in the webview bench file is the one change that could matter in principle, if a header depended on being included after another. That file probably still compiles, but it needs a build to confirm. I also need to make sure the formatter does not touch generated or vendored code.

Beyond this file, every source the formatter reformats belongs in the same change, so the tree is uniformly formatted in one step. That covers the hidapi backend, simulated flashing, the benchmark main, the interface log command, and the webview bench hook. If the repository has a format-check step, it should then pass cleanly. Mixing this with any functional edit would make review harder, so it stays purely cosmetic.

For testing, the existing unit tests for the simulated pedal, the report exchange and flashing should pass unchanged, since behaviour is identical. That includes the paths through forced answers, unknown reports returning kGetUnknown, and opening a device that is unplugged or has the wrong ids. A formatter dry run reporting no differences is what pins down the goal. Running it in CI keeps the tree from drifting back.